Alt+Enter in the world should go full screen at the resolution named in the settings. When the screen cannot show that resolution, it should fall back to 640x480 rather than pick something the player cannot use. Right now the choice of mode ignores what the actual screen can show.

Today toggleDisplayMode saves the windowed client size. It then calls chooseFullScreenMode with only inGame() and m_settings.fullScreenRes, so the mode is chosen without knowing the screen's size. I'm moving that choice into a full-screen-mode module that takes the screen's width and height as inputs. That lets it reject a settings mode larger than the screen, for example 1280x1024 on a 1024x768 screen, and fall back to 640x480. I get the size from m_window.screenSize before calling it. The display layer's own setFullscreen and isFullscreen go away, because the window, not the display, goes full screen. The headless display's full-screen resize goes too, so its surface simply follows the frame size.

A test should set a 1024x768 screen and press Alt+Enter once with "800x600" and once with "1280x1024". Each time it checks that the window is full screen with a client size of 800x600 and 640x480 respectively, then leaves full screen between rows.